The View command (toolbar button, Image menu, double click on a picture) opens a separate plain viewer that only knows the pictures it was handed. With one picture selected you cannot step to its neighbours in the folder. Closing the viewer leaves the browser's selection where it was. The viewer also keeps its own copy of the preview's decoded picture. Viewing should open the slide show instead, paused and in a one-picture layout. It should step through the folder's pictures when one is selected, or through the selection when several are. Closing it should select the picture shown last. Memory should stay at two whole pictures at most.

Today `TPictureCommands::View` walks the selected indexes and collects the paths of image items. If the preview already shows the first of them, it clones that picture. It then hands everything to `TfrmSimpleViewer::Open`. The viewer shows exactly those paths and nothing else, so a single selected picture is a dead end. It also keeps a clone of a picture the preview still holds, which is the reason the memory test could only promise two whole pictures by having the viewer drop its picture before reading the next. We already have a slide show that can step, read ahead and lay out panes, so keeping a second, weaker viewer beside it makes little sense.

I'll make View only check whether any selected item is a picture. If one is, it asks the context to start the show with `StartSlideShow(0, true, true)`: from the selection, as a single image, paused. The show works out the play list. With one picture selected it uses the folder's pictures and starts paused on that one. With several it uses just the selected pictures, so non-pictures such as notes.txt drop out, the same as the old path filter did. I prefer this to teaching the simple viewer to list a folder. That would mean building stepping, read-ahead and selection sync a second time.

Memory needs care. The preview should let go of its picture when the show opens rather than be cloned, so the test checks that `PreviewControl()->Image()` is null afterwards. The show holds the picture on screen and one read ahead. A step shows the read-ahead picture at once, releases the old one, and only then asks for the next. So after PageDown `ShownPath` is already c.jpg with no waiting, the count never goes past two, and it settles back at exactly two once the next read lands. That only holds if nothing else is decoding at the same time. So the browser's loader `Pump` has to stand aside while the show is visible, and the show gets its pictures one request at a time through its own loader. That loader probably uses the task form's slide-show slot.

Other entry points should behave the same way. Activating a picture already ends up in View, and the double-click test now expects the show. A picture dropped from another program should open the paused show on its folder, while a first dropped file that is not a picture is only navigated to. The drop handling and the test double of the context need `ViewDroppedPicture` and `StartSlideShow`. `SimpleViewer.h` goes from the picture commands.

In this test file, cleanup can just `delete TfrmSlideShow::Instance()`, since deleting null is harmless. The view test should pin down several things. The play list is the folder's three pictures for one selection. The first picture reaches pane 0 at its real width and is fitted. The layout is 0 and the show is paused. Several selected pictures, including a disabled menu item and a text file, give only the two pictures. PageDown reaches c.jpg and stays paused. Esc closes the show and leaves c.jpg as the browser's selection. Activating b.jpg shows b.jpg with no message boxes. Destroying the browser takes the show with it, so it cannot keep the program running.

The memory test should keep its shape but use the new expectations. The preview is empty once the show opens. There are never more than two whole pictures. The step to c.jpg is immediate, and the count returns to exactly two once the read ahead arrives, with c.jpg still on screen.